When a command file names a device such as /dev/zero, or an enormous file, in a line that loads a file (for example a `call`), the batch run hangs instead of failing. It should stop with an ordinary file script error, and the next line should not run. Because every file load will do a little more work, I also want a benchmark of the interpreter's own loop, without node work, to show that cost.

Today `Interpretator::ladujPlik` passes the name straight to `readTextLines`, and reading a device that never ends never returns. Before reading, I resolve the name with `findExisting`. I accept it only if `std::filesystem::is_regular_file` is true and `file_size` is within a cap of 16 MiB. Anything else raises `BladSkryptu::Rodzaj::Plik` with the same message as an unreadable file. I use the `error_code` overloads so a failing stat becomes a script error, not an exception, and I reject when `ec` is set. I could cap reads inside `readTextLines` instead, but that helper is probably shared with other callers, so the check belongs here. The later `!linie` check stays for files that vanish or fail to read.

A test runs `call /dev/zero` followed by `+ x1 x1 1`. It expects a `Plik` error and x1 still 0. For cost, the existing benchmark includes node work, so I add one whose script loops 20 times with `pauza` lines doing nothing, measured in microseconds. Each iteration reloads the file through `Podanienazwyplikuzrozkazami1Click`, so the extra filesystem calls show up there. Each iteration resets `ZmienneSkryptu[0]`, which is probably x1.